Inserting a res text into a game file currently loads that text's encoding table into the batch-wide code table in the shared processing context. This overwrites the table that later room sections in the same batch depend on, so they get encoded with the wrong table. The text's own table should be used only for that text, and the batch table should stay intact.

InsertResText works out the text's encoding table path from EncodingTablePath and the text name. It then calls LoadCodeTable into ctx.CodeTable and builds a GameTextCodec from it. Because ctx.CodeTable is shared across the batch, any room section processed after this res text sees the res text's table instead of the batch's. The fix is to load the table into a local ByteBuffer and build the codec from that. The table's lifetime then matches this function, and ctx.CodeTable is never touched. Saving and restoring ctx.CodeTable around the call would also work, but it is easier to get wrong. The IsTextTable check and RefuseDecodingTable keep working as they do now, since they read from the codec.

I still need to check whether anything later in this function, or any caller, relies on ctx.CodeTable holding the res table after this call. One thing to check: does GameTextCodec keep a reference to the buffer? If it does, the local buffer must outlive the codec, and it does, because both live in the same scope. A test should run a batch with a res text followed by a room section and assert that the room section is encoded with the batch table.